Flying the ship onto a shop tile does nothing useful right now. The ship just stops, and play carries on as if the tile were empty. Players should be able to enter the shop there, spend their money, and then return to the level. Without this, the shop tiles in levels are useless and there is no way to buy equipment.

At the top of each frame, the play loop in play_game checks status.in_shop. Today it only clears the flag, because there is no shop yet. I want to call a shop routine at that point instead. It receives the screen and a rect covering the play view, from the origin to screen->w by view_h, and leaves the status bar below it alone. Clearing in_shop should probably become the shop's own job when it exits. I need to check that it really does, or the loop will re-enter the shop on every frame. I also need to check that the shop leaves the timing sane. old_time is read from pacing::ticks() right after the shop call, so the time spent shopping should not be charged to the next frame.

The shop has to redraw the status bar as money changes, so it will call update_player_status, and I'm noting that in the comment. The shop module will probably want the pacing clock too. So I'm moving the pacing namespace out of this file and its header into the common etc module, which the header now includes. A test should drive play_game onto a shop tile with stubbed pacing. It should confirm that the shop runs once, that in_shop ends up false, and that play resumes afterwards.